When a window's label changes while another window has the keyboard, the change is never spoken, not even after the player returns to that window. A screen reader user therefore misses updates such as the cheat state. The wanted behaviour: when the window has the keyboard again, it says each change made meanwhile exactly once, with the label's latest text, and does not repeat it on later activations.

Right now `Announcer::changed` returns at once when `area.isActiveWindow()` is false, so the change is never queued. The comments on the class and on `ClientArea::changeEvent` promise something else: the window waits and speaks when it has the keyboard again. `announcer_.activated(*this)` is already wired up for that, but because nothing was queued it has nothing to say. The fix is to drop that early return so changes are always recorded, coalesced per control with their last text. Whatever flushes the queue still has to speak only while the window is active; I need to check that path keeps that guarantee. I will also reword the class comment to match.

I am also moving the activation hook from `changeEvent` with `ActivationChange && isActiveWindow()` to `event()` with `QEvent::WindowActivate`. That event states the activation itself rather than relying on `isActiveWindow()` at that moment, which is probably more dependable. The header declaration changes with it.

The test should pin down three things. A change made while the splash is active says nothing. Activating the options window again says "The cheat is activated! You cheater!!" once. Switching away and back afterwards adds nothing, so the queue is cleared after it is spoken.